In cashier mode, the Pay state is only a shell. It logs entry and exit and reports the PAY session state, and it reacts to nothing. Once a cashier-mode session reaches payment, there is no way to abort payment and go back to the open session, to end the session and return to idle, or to move into the pay-fail state. The cashier state machine gets stuck in Pay. Pay should handle those three requests as normal-mode flow does. It should report success back to the caller, and ending a session should clean up the leftover session data.

Right now PayCashierState has only a constructor and a destructor. The constructor logs and calls reportSessionState(SessionStateType::PAY), and the destructor logs. With no react handlers, the events that should leave Pay never cause a transition, and whoever posted them never gets their result set. The sibling cashier states (Session, PayFail, Unload, Error) are getting real behaviour at the same time, and PayFail already transits back into PayCashierState on PaySessionEvent. So Pay must hold up its end of that cycle.

I'll add three reactions. AbortPaySessionEvent sets the result to true and transits to SessionCashierState. Entering SessionCashierState runs purgeArticles and reports OPEN again. PayFailEnterEvent sets the result to true and transits to PayFailCashierState. EndSessionEvent carries the cleanup. When machine.isZelkan() is false, it zeroes the articles sum through setArticlesSum(0). It always calls resetAgeLogic(). It resets the article handler from machine.front().getArticleInterface(), but only if that shared_ptr is non-null, because the interface may not be present. Then it sets the result and transits to IdleCashierState. That cleanup probably matches what the normal-mode Pay state does on end session. I'll copy it rather than factor out a shared helper for now, because the cashier states are otherwise self-contained. I'll also switch the logging to the local STATE_LOG macro the siblings use, and include the target state headers instead of Machine.h. The header still needs the matching react declarations and a reactions list for the three events.

Tests should cover each event leaving Pay for the right state with the result set to true. For end session they should check that the articles sum is cleared only when not Zelkan, that age logic is always reset, and that a null article interface is tolerated. They should also check that OPEN is reported again after an abort.